The control panel and setup window are tracked as public fields on the program object, even though the main window opens and closes them. Ownership of these single-instance windows should move to the main window. Other code and the tests then ask the main window whether each one is open.

Today Program carries `QPointer<TfrmPanel> panel` and `QPointer<TfrmSetup> setupWindow`. TfrmMain writes them when it opens a window: openPanel assigns `m_program.panel`. It also reads them for the Control Panel menu check state and for the real-time graph's left offset in FormShow. The tests reach through `rig.program->panel` and `rig.program->setupWindow`. So the program object holds window state that only the main window manages. I want Program to keep just `mainWindow` as the dialog parent. TfrmMain should hold its own `QPointer` members and expose const getters for the panel and the setup window.

This test file only changes how it looks up the setup window. It checks that Setup1Click reuses the same form, and that after the subwindow closes the getter goes null (a QPointer does this) and the main timer restarts. Those checks stay as they are. The Setup1Click path probably also needs to store into the new member instead of the Program field, and I still need to check that.